The BMP header check computes the row size and needed byte count from width, height and bit depth taken straight from the file. A hostile or damaged header can make those products wrap around in 64 bits, so the check may pass a picture it should reject. Such sizes should be rejected as impossible.

Right now CheckBmp works out the row as (width * bits + 31) / 32 * 4 and then needed as row * height, using plain int64_t arithmetic on header fields. Width and height are only known to be positive, so their products can overflow. The result can then be a small or negative number that slips past the comparison against S.Size() - offBits. I want one small pair of helpers in the shared math header, CheckedAdd and CheckedMul. Each returns false and leaves Result alone when the exact value does not fit, built on __builtin_add_overflow and __builtin_mul_overflow. I prefer that to hand-written bounds tests before each multiplication.

In the header checks I'll wrap these in Times and Plus, which throw an Oversized carrying width and height. The catch site then has to report it, probably as a picture no file can hold. It still needs a look where CheckBmp's callers catch exceptions. Tests should pin down a BMP with a huge width and height being rejected rather than passing, plus the helpers' behaviour at the INT64 limits.